A hand-typed condition table is rejected as soon as any row has a negative number in a column that does not allow one, even when the look-up never needs that row. A stray typo in an unrelated diameter's row then blocks every look-up from that table. Such a fault should count against its own row only. Look-ups should fail only when they actually take the faulty row, and the error should still name the line and column.

Right now `NumberRowReader::Next` checks each value as it reads it. A negative number in a column outside `negativeColumns_` goes through `Fail`, the scan stops, and `Problem()` says "N 行目の M 列目に負の数値があります". Every caller reads rows one after another until it finds its match. A bad row earlier in the file therefore stops the look-up before it reaches a sound row it could have used. Other faults, such as text, nan/inf, overlong numbers or a short last row, make the rest of the file unreadable, so those should still stop the scan. A negative value is different: the row still parses.

I will let the reader keep the first such fault of the current row as a per-row message, cleared when a new row starts. A companion call lets the caller turn that message into the stopping problem, so that `Bad` and `Problem()` work as they do today. The reader cannot know which row a look-up will take, so the decision has to move to the callers. The exact-match readers reject when the matching row carries a problem, and `FindDimensionRow` does the same. The chamfer band reader is the awkward one. It takes the last band row it passes, so it has to remember that row's problem and reject only after the loop ends, and only if nothing else already failed. The header comment also needs rewriting. The tests should check that the scan continues past bad rows, that each row reports its own problem or none, that a sound row after a bad one reports nothing, and that rejecting a row gives `Bad` with the same message the old code gave.